List statements such as add, index, where and remove are slower than they should be, because every run looks up its operand and the named list variable through out-of-line calls, with no remembered lookup. The statement hot path is wanted faster, with the same error messages.

Right now operand and namedVariable are declared in this header but defined out of line. Each statement therefore pays a call just to bounds-check a token. namedVariable also calls run.lookup(name) without the statement's targetMemos, so the lookup memo is never used. I want both inline: the common path becomes a size check or a memoized lookup. The fail() calls go into two [[noreturn]] cold helpers, missingOperand and noSuchVariable, which keep the message text exactly as it is now. I mark the failure branches [[unlikely]].

namedVariable now takes the CompiledStatement and reads tokens[1] itself, so it can pass st.targetMemos to lookup. That means every caller changes: runAdd, runIndex, runWhere and runRemove. Each must still call operand(st, 1, …) first, so a missing name still reports "missing operand" rather than indexing out of range. Tests should pin both error messages and confirm that memoized lookups stay correct across each iterations.